When our INI reader reads a value written in quotes, such as K='x' or K="x", it should give what the Windows profile functions give, and we have no test that checks this. The rule is that the blanks around the value are dropped, then one pair of matching quotes around the whole value is dropped. Any other quote stays as written. Files shared with the Windows program depend on both sides reading the same text.

The existing tests for IniFile cover names matched without regard to case or surrounding blanks, the cap at kMaxValueLength, and the rule that only the first section of a name counts. None of them covers quoting. I want the Windows behaviour written down as a table. The blanks are trimmed first, so "  ' a b '  " comes back as " a b ", keeping the blanks inside the quotes. Only one pair is removed, and only when the first and last characters are the same quote: '' gives an empty string, ''x'' gives 'x', and 'a'b' gives a'b. A lone quote stays, as in ', 'x and x'. Mismatched quotes also stay, as in 'x" and "x'. A quote in the middle, as in a'b, is left alone. I still need to check whether ReadString already does all of this, and fix it if not.

I'm writing one table-driven test with SCOPED_TRACE on the written value. Each case writes a fresh file with \r\n endings, reads it with the default "-", and compares the result against a Latin-1 string. The lone-quote case matters because a one-character value has a first and last character that are the same quote. Without a length check, stripping it would misbehave.